Every place that passes a failed result up to a caller with a different result type rebuilds the error by hand from its message. That boilerplate is repeated throughout the code and would drop anything an error carries beyond its text. Forwarding a failure should be one plain call that hands on the error unchanged.

In this file, `stored` and `OwnedTableFiles` forward failures by writing `Error{store.error()}` or `Error{written.error()}`. This builds a fresh `Error` from whatever `error()` returns. The same idiom appears in the table store, `TableSet::open`, `DataTable::append` and `appendAll`, the ini updater, the export writers and the profile-folder writer. The value types differ at each site (a `Result<Done>` becomes a `Result<std::unique_ptr<StoredTable>>`, for example), so the result cannot be returned directly. Where the types already match, as with `changed` in `updateIniFile`, it can be.

I plan to give `Result` a `failure()` accessor that yields its `Error` ready to return, and to use it at every forwarding site. I prefer this over keeping `Error{...error()}` because the rebuild copies only what `error()` exposes, and it spreads the same construction across many files. One accessor keeps the conversion in a single place. It should only be called on a failed result, which every call site already checks first.

A test should check that a failure forwarded from, say, `Result<Done>` into another `Result` type arrives with the same error as the original. It should also check that successful paths are untouched. Other callers still using the old idiom need a look.